The test double that stands in for the application's dialogs records too little. For file dialogs it only counts them, and every number question gets the same answer. Tests therefore still install their own save-file and ask-number hooks on individual views. The double should record what each file dialog asked, meaning kind, caption, suggestion and filter. It should also answer a series of number questions in order, so those per-view hooks can go.

Right now RecordingDialogs::chooseFile throws away its kind, caption, suggestion and filter. It only increments fileDialogs and returns chosenFile. askNumber records the label but returns the single `number` each time. That is why the export tests still wire setSaveFileFunction to capture captions and suggestions. The chart test does the same to set an answer. The window test uses setAskNumberFunction to hand out 100 and then 43. If the double keeps each file question as a small record in order, tests can check its size and check that every kind is FileDialog::Save. Replacing the counter with that list keeps "how many" available through its size. For numbers, a queue that is consumed first and then falls back to `number` keeps existing callers that only set `number` working unchanged. After the queue empties, the answer is `number`, which may still be nullopt, meaning cancelled.

With that in place, GridFixture can sit in a MainFrm with the recording dialogs installed. Fixtures keep the shared_ptr so tests can reach chosenFile, files and numbers. The print preview's PDF save probably has to go through dialogsOf as well. Tests should pin down the order of the recorded questions, the file kinds, and that the number answers come back in order.